A document's internal subset can redeclare a notation that the DTD given already declares. Its system id then replaces the DTD given's, and validation passes. This should be refused the same way redeclared general entities are, with a message naming the notation.

Today ShadowedEntities records each general entity the internal subset declares. When the external subset (the DTD given) later declares the same entity and the parser ignores that declaration, it keeps the first such name. The handler's startElement then refuses with "the internal subset declares entity \"…\", which the DTD given declares". Notations skip this bookkeeping entirely. A subset that declares png with system id 'evil' quietly overrides the DTD given's 'image/png'. I will override notationDecl in the same tap. Both hooks will feed one private helper. Keys get a kind prefix (entity "v", notation "png") so an entity and a notation with the same name don't collide. I'd rather do that than keep a second list.

Because the stored string now carries the kind and the quotes, startElement must stop adding "entity \"" around it. The refusal text then reads the same for entities as it did before. The rename from "entities" to "entities (and notations)" only touches the comment, and the name first stays. The test uses a DTD given that declares png and uses it in an NOTATION attribute. The subset redeclares png with 'evil'. The test should pin down that validation fails and that the message contains "the internal subset declares notation \"png\", which the DTD given declares". The existing entity tests should still match their old wording.